Right now `trv5kb write` can write a chart into only one controller per run. It takes a single `--port`, which means anyone with several controllers has to run the command again and again. A controller that does not answer then delays the whole batch. The command should accept `--port` more than once and write the same chart into every named controller at the same time. It should check every port name up front and refuse the run if any of them is neither COMn nor, outside Windows, a device path.

At the moment the command-line parser reads one value of `PortOption` into `command.port` and checks it inline. If `portNumberOf` gives 0 and `isDevicePath` is false, it returns a `UsageError`. The message depends on the platform: on Windows it lists only COM1 to COM20, and elsewhere it also mentions a device path such as /dev/ttyUSB0. QCommandLineParser already collects repeated options, so `parser.values(PortOption)` gives me every port. The field becomes the list `command.ports`, and the writer's entry point probably has to take a list as well (`writeToControllers` with a `QStringList`). Every use of `command.port` still needs a look so it can move to the list.

With several ports the platform-specific message would be copied into a loop. I'd rather lift the check into a small helper, `notAPort`, that returns an optional reason string. The parser walks the ports and stops at the first bad one, naming it in the message. The message text and the `#ifdef` stay the same, so the one-port case reads exactly as before. Because `isSet` is checked first, a missing `--port` still gives its own error, and the list is never empty. The whole list is validated before anything is opened, so a typo in the third port never leaves two controllers half-written. Duplicate ports are not caught here.

The time-out is unchanged, but it now applies to each transfer on its own line, and I'll note that beside the option. Tests should check that two `--port` values both land in `ports` in order, and that one bad name among good ones is rejected with that name quoted.